When a person is opened for editing, the tree is read and a fingerprint is taken so that a later save can detect a conflict. Today the read is judged consistent only if the fingerprint is the same before and after it. That misses any change another program makes and then undoes, or any change the fingerprint does not cover, during the read. The tree and its fingerprint can then disagree. The read must be retried whenever another connection wrote to the file while it ran.

In readForEdit, each of up to three attempts computes stampOf before and after ModelStore::readTree, and accepts the attempt when the two hashes match. Equal hashes only show that the tree's hashed content ended up the same. They do not show that nothing moved in between. Another connection could change the file and restore it, or change something readTree reads but the hash leaves out, and we would still pair a tree with a stamp that does not describe it. SQLite already counts this for us: PRAGMA data_version changes when another connection commits to the file. So I add a dataVersion helper that prepares the pragma, steps once, returns InvalidInput if no row comes back, and otherwise returns integer(0). Each attempt reads the version, then the stamp, then the tree, then the version again, and retries if the two versions differ.

This also replaces the second stampOf with a cheap pragma, so a whole hash pass is saved per attempt. One limit matters: data_version ignores commits made on the same connection. That is probably acceptable because our own writes do not interleave with this call, but the callers still need a check. The stamp is still computed once and stored in edit.stamp. A test should use a second connection to commit between the reads and check that the attempt is retried. It should also check that a quiet file succeeds on the first attempt.